The lock test program doesn't compile against the Windows headers. The build fails at the declaration of the OVERLAPPED structure that holds the lock offset. It should build cleanly and still take the same one-byte exclusive lock past the end of the data, so the locking behaviour can be tested.

The program opens the table file, then fills an OVERLAPPED struct named `far` with Offset 0x7FFFFFFE and calls LockFileEx. The call asks for an exclusive lock on one byte and fails immediately if it cannot get it. The trouble is the name. The Windows headers keep `far` (and `near`) around as legacy macros that expand to nothing. That probably turns the declaration into `OVERLAPPED = {0};` and the member access into a bare `.Offset`, which is why the compiler rejects it.

I considered adding `#undef far` after the includes. That would quietly change a macro that later headers may still expect, so I would rather just pick a name with no meaning in the headers. `beyond` matches the comment about lock bytes living past the data, and I avoid `near` for the same reason. The offset, length, flags and error messages all stay the same, so the lock semantics do not change. I should check whether other files in the project use `far` or `near` as identifiers. A test should confirm that the program compiles and acquires the lock. It should also confirm that a second concurrent run gets "cannot lock" because LOCKFILE_FAIL_IMMEDIATELY is set.